Loading a large MIDI file is slower than it needs to be: the SysEx records are analysed only after the whole file has been read, although each record is finished and never changed again once the reader moves past it. I want the analysis to run on a second thread while the file is still being read, and the tables to come out exactly as they do when the analysis runs afterwards. That must hold for a whole file, for one whose reading stops early, and for one that is cut short. Plain single-threaded reading must keep working unchanged.

Today `ReadSmf` loads the file and hands the image straight to `ReadSmfImage`, which walks the chunks and calls `ReadTrack` for each MTrk. `ReadTrack` appends records to `gSysEx`. An F0 event either completes at once or opens a split message. An F7 continuation can complete a split, and `split.Store()` then records it. Only when all of this has returned does `AnalyseEvents` walk the list. Nothing lets another thread know how far the reading has got, so the analysis cannot start early.

The reader has to publish a count of completed records. Records below that count are final, so a consumer can analyse them with no locking. I will pass a progress object into `ReadSmfImage` and on down to `ReadTrack`. Its parameter defaults to null, so `ReadSmfBytes` and every other caller stays as it is. A small `Publish` helper reads `gSysEx.events.size()` and stores it into an atomic with release order. The other thread takes it with acquire order. I call `Publish` after the F0 branch and after a continuation whose `split.Continue` leads to `split.Store()`. Those are the points where the record count can grow.

Storing the atomic after every record would make both threads write the same cache line constantly. So the count is published in batches of `kBatch`, and `batchEnd` belongs to the reader alone and is not atomic. `batchEnd` starts at 0, so the first call publishes. The end of each track must publish whatever is left, and that is the `whole` flag. I also add it to the `StopReading` catch, after the final `split.Store()` and before rethrowing. A file that stops early then still exposes every completed message, including the F0 that was read whole, and the consumer gets the same list the stored tables get.

The hard part is memory. The consumer reads records and bytes through pointers it takes before the reading begins. If `events` or the byte store reallocates, those pointers dangle. I do not want a mutex around every append. Instead the header states upper bounds: `MostRecords(size)` and `MostStoredBytes(size)`. The caller reserves that much up front, and the vectors then never move. Reserving needs the image size before the reading starts. So I split the load out of `ReadSmf` into `ReadSmfFileImage`, and `ReadSmf` becomes the composition of the two, with the same size limit and error text. The analysis side has to read through a detached byte pointer rather than through `SysExList`. That is why `MessageStore` exists and why `AnalyseEvents` is split into per-record `Take` and a final `AssignDrumParts`. Drum setups still get their part only after the whole list is read, as before.

Edge cases. A split message that is only opened does not raise the count until it is stored, so a partial record is never published. A truncated file probably throws something other than `StopReading` inside `ReadTrack`. In that case no final whole-publish happens in that track, and the loader has to finish the analysis from the list itself. I need to check how the loader handles a failed reading. Tracks with no records still publish at their end, which is harmless.

The test should build a synthetic XG file of at least 256 KiB so that the concurrent path is really taken. It should include a time signature, part modes and drum setups. It should also make two variants: one with a status-less track (`00 F4`) inserted before the third track so that the reading stops early, and one cut inside the third track. For each variant, it compares every record's ticks, positions, offsets, channel, names, values and CC pairs, plus `gChannelUsage` and `gDrumSetupPartMap`, against a plain read followed by analysis. It should also check the load status: Whole, StoppedEarly or Failed.